The About box and the page-setup and print dialogs are opened directly by the code that needs them. Tests then either block on a modal dialog or skip those paths entirely. They should go through the same replaceable dialog layer that messages and alerts already use, so tests can stub them and check that they were requested.

The test double currently overrides only the beep, message and alert hooks of the Dialogs interface. It records them in beeps, messages and alerts, and clear() resets those. I'm adding about, pageSetup and print to the interface, and QtDialogs implements them with QMessageBox::about, QPageSetupDialog and QPrintDialog. Both printer hooks return whether the user accepted. The fake has to override all three, or it stops compiling once they are pure virtual, and the header probably needs QPrinter declared. about stores title and rich text joined by a newline, matching how alerts are stored. The printer hooks just count calls and return a single confirmPrinting flag. It defaults to false, so a test that forgets to set it never goes on to really print.

clear() must also reset abouts and both counters. confirmPrinting should survive the reset, because it is a setting for the test, not a record of what happened. Callers that open these dialogs directly today still need to be moved over to the hooks. Tests should check that cancelling page setup or print leaves the printer work undone, that accepting continues, and that the About text is recorded.